While a camera capture is under way, the work done beside it (such as writing an archive) holds all its threads but one, even when the machine has idle cores to spare. That leaves the background work needlessly slow. It should use whatever idle capacity the capture leaves free, while still not competing with the capture.

Today each worker in the pool gets a lead flag at construction, and only worker 0 carries it. In Work, a non-lead worker waits on m_changed for 10 milliseconds and looks again whenever CaptureUnderWay() is true, so a capture always cuts the pool down to one thread. That guards against schedulers that ignore priority, such as Wine. But on a machine with spare cores it throws away capacity that a lower priority would have left free anyway. So I give each worker its index and the thread count, and a worker goes on only while its index is below WorkersBesideCapture(threads). That function returns all workers when no capture is running, and otherwise a count based on idle cores. The rule keeps one core for the capture and grants at least one thread, so work still moves.

Because a measured count lets workers drop out or come back between looks, the existing 10 ms wait handles both ways. I still need to check that the pool's threads value matches how many workers actually started, since creating one can fail. Tests should pin WorkersForIdleCores at its edges: less than one whole idle core, many idle cores, and the cap at workers. Through SetIdleCoresProbeForTests they should also pin that all workers run when no capture is under way.